On an archive with no records, every selection panel currently stops with the generic "Selected data file contains no data records." warning. That fits sorting, but the searching functions (date range, averages, value borders) should end in their own "nothing found" message, the same way the command line does. Separately, a border such as "12a5" pasted into a value field is accepted as a number. It should be rejected as a wrong border, because "a" marks an emergency value in records and is never a decimal separator.

Right now SelectionPanel::source refuses any file whose recordCount is 0 and shows SelectionFrame::noRecordsMessage() in a "WARNING !!!" box. Every panel goes through it, so the date, average and value panels never reach their own empty-result paths. I'm adding an emptyRefused flag to source() and runSelection(). Sort keeps it on. The searching panels turn it off, so an empty archive flows into the work function, finds nothing and shows nothingMessage. Those panels then say "No records with data were found, which fulfil criteria used function." for dates and something starting "No data records which" for the averages. A per-panel flag is better than dropping the check for everyone, because sort has to keep its existing text, which the CLI test also expects. The "nothing" path must also not leave an output file behind.

For borders, ValueText::toNumber probably accepts "a" as a decimal mark because record values use it. So I'm adding ValueSelection::parseBorder, which trims the text, refuses empty input and refuses any 'a'. The panel and the CLI should both use it. The key filter stops typing "a", but pasted text gets past it. I'm also adding ValueSelection::inverted for the max-below-min check. In the GUI test I want to pin down two things. First, an empty archive gives the dates and daily-averages messages, and no d.txt is created. Second, "12a5" pasted into max marks that field yellow and gives the "Wrong border values for selection" message.